The raster post-processing kernels each begin with the same hand-written preamble. It computes the thread's pixel from the block and thread indices, casts the screen extents to signed integers, rejects threads that fall off the screen, and forms the raster index. Because each kernel repeats this, the copies can drift apart. In post_proc_grad3, the index is already computed in a different place than in post_proc_v_mag. The pixel setup should be written once and shared by these kernels, with the same signed arithmetic and the same off-screen rejection. Each kernel's own border handling must behave exactly as it does now.

Today post_proc_v_mag and post_proc_grad3 each compute px and py from blockIdx, blockDim and threadIdx, then cast screen.x and screen.y to int as sx and sy. Each returns when px >= sx or py >= sy and computes i = sx * py + px. After that they diverge. post_proc_v_mag writes 0.0f to out[i] for pixels within its four-pixel border and returns. post_proc_grad3 simply returns for its two-pixel border, and it computes i only after that check. The signed casts matter because both kernels test conditions like px > sx - 4. Doing that in unsigned arithmetic would wrap for tiny screens.

I want to put this setup in one __device__ inline helper in the postprocessing namespace. It takes the screen dim3 and returns a small struct holding the pixel, the signed extents, the raster index and an inside flag. Each kernel keeps its own early return on !inside and its own border test, since those differ per kernel. I considered having the helper do the border test with a margin parameter. I rejected that because v_mag writes zero while grad3 leaves out[i] untouched, and grad3 compares against 2 on the left and top but against sx - 3 and sy - 3 on the right and bottom. A single margin argument would blur that. Keeping px, py and i as local names through one line of unpacking leaves the rest of each kernel body unchanged.

One edge case is that the helper computes i even for threads outside the screen. That is harmless as long as every caller checks inside before touching out. Moving grad3's index computation ahead of its border return changes nothing observable. The struct's sx and sy must stay signed so the border comparisons keep their current meaning. Other kernels in this file probably repeat the same preamble and should move to the helper too, but I still need to check which ones.

A test should render a small screen whose extents are not multiples of the block size, so that some threads fall outside. It should confirm that v_mag zeroes exactly the pixels with px < 4, py < 4, px > sx - 4 or py > sy - 4. It should also confirm that grad3 leaves the pixels of its two-pixel border untouched, using a sentinel value, and that interior outputs match the results from before the refactor.